Importing a results CSV takes in whatever it can parse. A file whose last line was cut short, by a copy that stopped or a disk that filled, still gets imported, and so does a line whose result kelvo has never written. These half-records then sit in the database looking like real ones. Import should take the file whole or refuse it, and the refusal should name the line at fault. That line must be the real line in the file, even when quoted fields span several lines or blank lines come between records.

Today `ReadCsvRecords` splits the text with `TCsvReader`, maps the header to columns, and hands each row to `RowRecord`, passing `r + 1` as its line number. That is the row index plus one, not a line of the file. A quoted field can hold a line end, and `EndRow` drops empty rows, so after either of those the number in an error points at the wrong place. Beyond that, nothing checks that a row has as many fields as its header, and nothing checks the result it carries. A torn last line or a made-up result passes straight into the records.

The reader has to know where each row starts. I'll keep a running `Line` counter in `TCsvReader`. `InQuotes` bumps it on each '\n' inside a quoted field. `Plain` bumps it after a row-ending break and saves the new value as `RowLine`, the line of the next row. `EndRow` records `RowLine` next to each row it keeps. A "\r\n" pair is taken as one break, because `Plain` skips the '\n', so it counts once. Blank lines still move the counter even though they yield no row, so the row after them gets its true line. The BOM strip in `CsvRows` cuts three bytes and no line end, so the numbering is unchanged. `Rows` and `CsvRows` take an optional `lines` out-parameter that defaults to null, so callers that don't need it stay as they are.

The strict checks must not apply to every read. The store reads its own file by header names on purpose, so that a file begun by an older kelvo with fewer columns still reads, and listing records should keep working on such files. So I'll make strictness opt-in through an optional `knownResults` pointer. When it is given, a row whose field count differs from the header's, in either direction, refuses the file as "line N has X fields where its header has Y". A parsed record whose `Result` is not in the list refuses it as "line N has a result kelvo does not know: '…'". Comparing each row with its own header, not with today's column set, keeps older files importable. Both checks return false before the row at fault is added to `records`, but rows before it are already in it, so a refused read must be judged by its return value. The field-count check runs before `RowRecord`, so a short row is reported by its count and not by whatever `RowRecord` would say about a missing field. `RowRecord` now gets the real line, so its own messages improve too.

I'll use `std::find` over the vector because the list of results is small. That needs `<algorithm>`.

Elsewhere, the header comment for `CsvRows` and `ReadCsvRecords` should describe the new parameters and the whole-or-nothing rule. The import command then has to pass the list of results kelvo knows, and it must open the target store only after the read succeeds, so that a refused import leaves no database behind. I still need to check where that call is made and where the list of known results lives.

The test should write a header, one whole line, and then a third line cut off mid-result ("compl", seven fields). The import should fail with the file exit status, and the error should read exactly "Cannot read the results <path>: line 3 has 7 fields where its header has 8". A second case should use a whole line with the result "done" and expect "line 3 has a result kelvo does not know: 'done'". In both cases the target database must not exist afterwards. A quoted multi-line field before a bad row would also be worth a case, to pin the line numbering.